The Ardour hosted-run test that checks where an automated step lands in bounces and exports is harder to read than it needs to be. It builds an intermediate list of landing results, prints a summary table, and only afterwards walks that list again to assert on latency and timing. The Maximum null measurements are computed and printed in the middle of this, far from the assertion that uses them. I want the test to check each render as it is measured, print a compact per-render summary, and keep the waited-latency and null checks together, with no loss of diagnostic detail.

Right now the test keeps a local Landing struct holding kind, seconds and latency, and fills a vector of them while it writes a table line for each render. After that it computes nullMedium and nullMaximum from the last render in bounces against both references. It appends a "Maximum set after the bounces" paragraph with waitedLatency, waitedCycles and the two null figures, prints everything, and then loops over the landings a second time. That second loop skips "maximum", expects kMediumLatency, requires the landing between 3.95 and 4.15 s, and collects the bounce times. So every measurement is taken in one place and checked somewhere else, and the struct exists only to carry values between the two loops.

Nothing here is wrong in behavior. The problem is structure: two passes, a single-use type, and null values worked out well before the one EXPECT_LT that reads them. I will fold the checks into the measuring loop. For each render I compute LandingSeconds once, write a table line that includes the kind, the landing time with the "nan: not by 6 s" note, and the latency. I skip "maximum" for the checks, otherwise assert the latency and the time window right there, and push bounce landings into bounceTimes. The Landing struct and the landings vector go away. Checking inside the loop does not change which renders are asserted, because the skip condition and bounds stay the same.

The step size now goes into a short header, "a step of ... dB:", printed ahead of the table when the table is sent to std::cout. The old Maximum paragraph in the table is dropped. Its details do not disappear: waitedCycles moves into the failure message of the waitedLatency EXPECT_EQ, and the null figures already show in the EXPECT_LT message. The catch is that they only appear on failure, not on every run. I accept that, because the per-render lines are the part worth reading on a passing run. The `maximum` reference and the two NullDb calls move down next to the EXPECT_LT that uses them.

One ordering detail matters. The table is still printed before ASSERT_EQ on the bounce count, so a fatal failure there still leaves the landing lines on the output. The EXPECT_TRUE inside the loop prints its own message with the kind and landing time, so a NaN landing, which fails the range check, is still reported clearly.

What the test pins down is unchanged. Every non-maximum render reports Medium latency and lands between 3.95 and 4.15 s. Exactly three bounces land within 0.025 s of each other. waitedLatency reaches kMaximumLatency. The export after Maximum nulls against the Maximum reference more than 20 dB below its null against Medium. No other file should need to change for this.